Building the similarity keys for a transaction line is slower than it needs to be. Every key, a run of one to five characters, is lowercased and encoded to UTF-8 again from scratch, so each character is converted up to five times per line. This function runs for every line that is compared, so the cost adds up. The keys should be produced faster, and the resulting set of keys must stay exactly the same.

Right now GelijkenisSleutelsIn takes up to 24 characters through Tekens and skips the leading characters below U'A'. From each remaining position it builds keys of length 1 to 5. Each key comes from Utf8, which loops over its n characters and appends Klein of each to a fresh string with VoegTekenToe. So every character is lowercased and encoded once for every key that covers it, which is up to five times. The fix is to lowercase and encode the tail from b once into a single string. While doing that, I record the byte offset where each character starts, plus one final offset at the end. A key starting at character i with length k is then just the substring from begin[i] to begin[i+k]. Because the offsets always fall on character boundaries, multibyte characters are never split.

The length bound is the same as before, expressed relative to b: i + k must not exceed t.size() - b. An empty tail still works, because begin then holds only its final offset of zero and the loop never runs. Sorting and removing duplicates stay as they are. Utf8 has no other caller in what I'm editing, so I remove it, but I should check that nothing elsewhere uses it. A test should confirm the key set is identical to before for lines with accented or non-ASCII letters, leading digits or punctuation, and lines shorter than five characters.